The load tool's "events" mode no longer drives a session the way a real page does. The server's "init" page now gives each session a key alongside its client id, and event requests are expected to carry that key back in a "tarvokey" header. The tool reads only the client id and sends events without the key, so its event traffic does not look like a browser's and probably gets refused. That makes the event numbers meaningless. The tool should keep each session's key and send it with that session's events. The other modes should keep working as they do now.

Today `HandleOfInitAnswer` percent-decodes the init page body and reads the number after "clientid:" with `atol`. It returns -1 when that marker is missing. `CreateSessions` runs AN init requests and collects those numbers into a `std::vector<long>`. `Events` then builds one request per handle, with a command path of the form {"m":"event","i":<handle>,"c":"<event>"}, through `Request(path, true)`. `Request` writes the GET line, the Host header and optionally "shuntflag: 42". Nothing else from the init answer is kept, so the key the page hands out is thrown away.

The need is plain: an event request has to carry the key that belongs to its own session. So whatever `CreateSessions` returns has to hold two things per session, the handle and the key. I'll add a small `TSession` struct with a `Handle`, defaulting to -1, and a `Key` string. The parser becomes `SessionOfInitAnswer` and fills both from one pass over the decoded text. I could keep a second vector of keys in parallel with the handles, but then the two vectors would have to stay in step through the push_back in the callback and through the merge of `More` in `Events`. One struct per session keeps the pair together.

For the header, I'll give `Request` a third parameter, `AKey`, that defaults to an empty string. It adds "tarvokey: <key>" only when the key is non-empty. The other callers of `Request` then compile and behave as before, and a session whose key could not be parsed simply sends no header. That failure then shows up as bad status checks, not as a garbage header.

The parsing has edge cases. The key is found by looking for `tarvokey:"` in the decoded text, and I take the 32 characters after the quote. If the page holds fewer characters than that, `substr` just returns what is left. So a short or odd page gives a short key rather than a crash. If the marker is missing, the key stays empty. The handle check is unchanged: callers still fail with "init answered no page" when the handle is not positive. Both `find` calls use if-with-initializer, so the two `P` variables do not clash. I'm assuming the key is exactly 32 characters and sits right after the quote. The init page the server builds probably needs a look to confirm that.

The other pieces follow. `Sessions` only needs `.Handle` from the new return value. `CreateSessions` moves each `TSession` into its vector. `Events` declares its vectors with the new element type. The request-building loop reads `H.Handle` for the path and passes `H.Key` to `Request`. The merge of `More` into `Handles` still needs a look to make sure it is a plain insert that works for the struct as it did for `long`.

A test should pin down a few things. Running events against a server that checks the key should pass `CheckStatus` for every event. Every event request should carry the key of the session named in its path, not another session's key. An init page without the key marker should still give a valid handle and an empty key, and the request built from it should have no "tarvokey" line.